Our linked list gets slow as it grows. Every append walks from the head to the end. The usual way of visiting elements, a loop over i calling operator[], walks from the head again on each step, so a full pass costs quadratic time. Rule and object lookups run such loops a lot. Adding a rule is also wasteful: callers append an empty element by copy, then fetch it by index to parse it in place. We want appending and forward indexed loops to cost constant time per step, and a way to build an element directly at the back of the list.

The list keeps only `head_` and `count_`. `nodeAt` always starts at `head_` and follows `next_` up to the wanted index. `insertAtBack` is `insertAt(count_, item)`, which calls `nodeAt(count_ - 1)`, so each append walks the whole list. Indexed access probably goes through `nodeAt` as well, so a loop from 0 to `numObjects()` repeats the walk on every step. That is the quadratic cost. `insertRuleText` makes it worse: it copies an empty `OrvRule` in, then indexes back to the last element to parse it.

I will keep a `tail_` pointer so that `nodeAt(count_ - 1)` returns at once. I will also keep a mutable cursor, the node last returned and its index. `nodeAt` then starts from the cursor whenever `cursorIndex_ <= index`, which turns the ascending loop into one step per call. I considered converting every caller to walk `next()` directly. I will do that for the object-db lookups, but `operator[]` stays public and the header comment advertises the indexed loop, so the list itself has to make that pattern cheap. I am not going to walk backwards from the cursor. Reverse or random access still starts from the head, which is no worse than today.

The cursor is cheap to invalidate and dangerous to leave stale. Any insertion or removal clears it, which is simpler than patching its index. The tail needs careful upkeep. A head insert into an empty list sets it. An insert after the current tail moves it forward. Removing the tail sets it to the predecessor, which is nullptr when the only element goes. In `removeFrom`, the decrement of `count_` has to move after the `nodeAt(index - 1)` call. Otherwise, when removing the last element, the new `count_ - 1` equals `index - 1`, and the tail shortcut would hand back the very node being unlinked instead of its predecessor. `nodeAt(-1)` on an empty list returns a null `tail_`, which matches the old result.

For in-place construction I will give `OrvListNode` a constructor tagged with `std::in_place_t` that forwards its arguments to `data_`. I will add a variadic append that links the new node after `tail_` and returns a reference to the element. `insertRuleText` then becomes a single call. That needs an `OrvRule` constructor taking the db, rule sets, condition list, text and memo, and I still need to check it exists or add it. `<utility>` probably needs including for `std::in_place` and `std::forward`.

Other members that touch `head_` or `count_` also need a look, most likely the copy constructor, assignment, destructor, any clear, and the other removal paths. Each must reset `tail_` and the cursor, or the shortcut returns freed memory. `appendAll` goes through `insertAtBack`, so it keeps the tail right. `nodeAt` is const, which is why the cursor fields are mutable.

Tests should check several cases: appending to an empty list, then indexing first and last. Removing the last element, then appending again, with the order checked. Removing the only element, then appending. Indexing forward, inserting in the middle, then indexing again to confirm a stale cursor is not reused. Indexing at a high index, then at a low one. Emplacing and getting back a reference equal to the last element. Each case should also check that a full forward walk by index visits every element in order.